Several gaps in Type1 font handling show up in real files. A font dictionary whose FontDescriptor or Encoding dictionary has no /Type entry, or whose FontFile3 stream has no Length1, is left as plain untyped objects, even though the key they sit under says what they are. Symbol and ZapfDingbats cannot be measured at all; it fails with "invalid AFM". The Euro sign has no width in the twelve Latin fonts, so "€5" overprints. Descriptors built from the standard metrics carry StemV 0. Measuring, typing and descriptors should be right for these common cases.

Today a font's sub-values are typed only when the class's shape check accepts them. That check wants /Type, and for a FontFile3 it also wants Length1. A descriptor or encoding dictionary written without /Type therefore stays an untyped dictionary. A Type1C program under FontFile3, which has no Length1 to give, stays an untyped stream, and Get_FontFile3 returns null. Yet the key the value is reached through already names its class. I want to keep the existing `Check` as it is, because it is what guesses a class from shape alone and it should keep insisting on /Type. Next to it I add a keyed variant, `CheckKeyed`, for values reached through their own key. That variant drops the /Type requirement but still demands the rest of the shape. Loading the font must not add anything: the written text has to equal what was read.

The edge cases matter because this loosens the check. A descriptor missing StemV is still refused. So is a dictionary whose /Type names another class, such as /Font. An encoding dictionary with neither of its keys (probably Differences and BaseEncoding) is refused, and so is a FontFile3 whose Length1 is present but is a string rather than a number. In each of those cases the value must stay an untyped object, not a CPDFDataStruct. The test should assert that, and it should also assert that `Check` still says no to the bare descriptor, the bare encoding and the Length1-less stream while `CheckKeyed` says yes to the first two.

Symbol and ZapfDingbats currently fail with "invalid AFM: Symbol" and "invalid AFM: ZapfDingbats". Their metrics are keyed by their own codes, not by a Latin encoding table. They should be measured through those built-in codes whether /Encoding is absent or names a table. Symbol under WinAnsiEncoding should still measure "Aa" as Alpha plus alpha, and ZapfDingbats under StandardEncoding should still give "!" as a1. Codes the font does not use, like 0x80 and 0xF0 in Symbol, measure 0 and record no error. An unknown encoding name must still be refused with "undefined Font Encoding: NoSuchEncoding" and a width of -1, so the built-in path covers only known names or an absent entry. Those two rows leave the measuring-failures table; HeiseiMin-W3 and unknown fonts keep theirs.

For the Euro, WinAnsiEncoding reaches it at 128 and PDFDocEncoding at 160, but the Latin metric tables have no Euro row, so it measures 0. I add the AFM widths: 600 for Courier, 556 for Helvetica, 500 for Times. That brings each Latin table to 229 metrics. The AFM files give Euro no box, so the common-form check must let Euro have an all-zero box alongside space, and the glyph-set test should keep Euro among PDFDocEncoding's names instead of erasing it. StandardEncoding has no Euro, so 0x80 there stays 0.

Descriptors built from metrics write StemV 0, which is wrong. A better value is the AFM's own stemV when it has one, and StdVW otherwise: Helvetica 88, Courier 51, and so on for all fourteen fonts. The written Helvetica descriptor grows by one byte, from 168 to 169.

Tests should also check that UpdateCharWidth produces a 256-entry Widths array that agrees with the measured widths, for both the Euro case and the Symbol and Dingbats cases. An end-to-end test extracting "€5" from a written page would confirm that the widths hold outside our own code.